The clipboard history limit's allowed values (10, 20, 30, 40) and its default (40) are written out by hand in several places, and each setting is saved with its own conversion. These copies can drift apart. The allowed limits and the default should come from one source.

Right now reactToClipboardHistoryLimit checks the limit against a file-local isAllowedHistoryLimit that hardcodes 10, 20, 30 and 40. When the limit is not one of those, it resets to a literal 40. Otherwise it calls writeSetting with the key and the raw value. clipboardHistoryLimitFromStored repeats the same list and the same 40. So the option list and the default exist in two copies, and every writer has to know how its field is turned into JSON. I plan to drop the local helper and use a shared isClipboardHistoryLimitOption, backed by AppState::clipboardHistoryLimitOptions. The fallback should go through clipboardHistoryLimitFromStored so the default comes from the settings key row. Saving should go through storeSetting(Field), so each field is written under its own key in one place. That also means writeSetting is replaced in its other callers, such as the wallpaper library handler.

One edge case: when the limit is out of range, the reset calls the setter again with the default. That second call should store the value and trim the history rather than loop. A test should set an invalid limit and check that the default from the key row is stored and that the history is trimmed to it. It should also check that a valid limit is stored as it is.